The app shell has no working New, Open, Close or project properties commands for its single open project. Quitting or closing the last main window drops unsaved changes without asking. Users need to create, open, close and reconfigure a project, and be asked to review unsaved work before the program goes away, with Cancel keeping it running.

Today the application class only keeps a raw current document pointer, set from outside, and its terminate: action goes straight to the application's terminate. Nothing owns the lifecycle of the one open project, so there is nowhere to hang newDocument:, openDocument: or closeCurrentDocument:, and nowhere to ask about unsaved changes before quitting. I want one owner for that lifecycle: a ProjectDocumentController held by the app in a unique_ptr, reachable through documentController(). Spreading the logic across separate actions on the app would mean repeating the review in every place that can end the session. The app keeps the shell concerns: it supplies the new-project dialog as a callback, adds showAnimProperties(), and enables Close and Properties only while a document is open.

There are two ways to quit. Quit runs the review before terminating. Closing the last main window goes through a preprocessEvent override, where Cancel must keep both the window and the program. The controller has to be reset first in the destructor, before the responder chain delegate and the shell hooks are torn down. A test should drive the real program end to end: make a project, change its settings, save, quit, reopen it in a second run, and check the saved width, height and rate.